Batch conversion to an animating target such as GIF now keeps every frame of an animated source, but the memory budget still reserves only for a single picture. An animated row can therefore take far more memory than reserved. Rows that keep an animation should reserve for all their frames, so an undersized budget refuses the row instead of overrunning. A row converted with --frame, which picks a single frame, should still reserve for one picture only.

Today a row's reservation comes from RowMemoryEstimate over the source size, the fitted size and the two formats. That covers one decoded picture, its resized copy and the encode. When the decoder keeps an animation, it holds a canvas for every frame, and the resize probably makes a fitted copy of each one as well. None of that is counted. I want a sibling estimate that takes a frame count. With fewer than 2 frames it returns exactly the still estimate, so nothing changes for still rows. Otherwise it adds frames × (source pixels + fitted pixels) × 4 bytes, since each canvas is 24-bit plus an alpha plane. The encoders take one frame at a time beyond that, so the picture term already covers them. Each step saturates, so huge dimensions or frame counts give UINT64_MAX instead of wrapping.

The callers need changes too. The per-row estimate should pass the probe's frame count, but only when the target animates and no frame was given. The Largest cap also has to allow an animation whose frames together fill the pixel limit. Tests should pin down several things. The 1-frame case must equal RowMemoryEstimate. Four frames must add at least 4 × w × h × 8. Extreme inputs must saturate. Finally, with a budget of still + 1000, an animated GIF row must be refused as "more than the memory budget" unless --frame is given.